Two things go wrong when working with a table. Typing a number into a number column with a comma as the decimal separator, such as "12,5", is refused, even though the program itself shows numbers with a comma; only a point is accepted. And when a search has found nothing and a new row is then added at the end, the grids do not move to or highlight that row, because they never learn that the current row changed. Both numbers and the new row should just work.

Today parseNumber trims the text, refuses anything that is not Latin-1 or is empty, and then checks the characters itself, with a point as the only decimal separator. The grids are now going to show numbers through formatNumber with a comma, so a user who types back what they see is refused. I accept a comma as well, but only when the text has exactly one comma and no point, and then turn it into a point before the existing check. "1.234,5" or "1,2,3" stay refused rather than being guessed at as thousands separators.

The second problem is in setCurrent. It emits currentRowChanged only when the position index differs from m_cur or after a delete. After a search that found nothing the position probably stays put while currentRow() reports no row; when a new row appears at that same position, the index has not moved, so nothing is announced and the grids keep an empty selection. Comparing positions cannot see this, so I keep m_announced, the row value last sent to the grids, and also emit whenever currentRow() differs from it. It is set right after load when the source opens, so the first real move is compared against a true value, and it goes back to -1 when the source closes.

Tests should pin down: "12,5" and " 3,0 " parse, "1,2,3" and "1.234,5" fail, and point input still works; and that appending a row after an empty search fires currentRowChanged exactly once with the new row, while ordinary moves still fire once each.